The randomized allocation-failure test for decoding picks its failure point from a fixed range of 1 to 40, whatever the stream is. Decoding now makes fewer heap allocations, because a quiet decode keeps key blocks instead of copying them. Many chosen points can therefore fall past the last allocation, and those iterations test nothing. The failure point should always land on an allocation the decode of that stream actually makes.

In AllocationFailuresAtRandomPointsClearTheDestination each iteration sets `nth = 1 + below(40)` and arms a heap fault there. The test then decodes into a map that holds a "marker" entry. The bound 40 has no link to the stream. With the decoder now keeping each key block it reads as the entry's key when tracing is off, the number of allocations per decode probably drops. A fixed upper bound then lets more iterations miss every allocation, so nothing fires and the destination-clearing path goes unexercised. Raising or lowering the constant would only move the mismatch.

I will measure instead. I create a separate probe map, reset the saltest counters, run a fault-free `maptest::decode(probe, in)`, and read `vek_saltest_alloc_calls(VEK_SALTEST_HEAP)`. I destroy the probe and reset again so that neither the probe's allocations nor its teardown leak into the real run. Then I pick `nth = 1 + below(calls)`. Using a map of its own keeps `m` and its marker untouched before the faulted decode. The existing checks on `vek_saltest_faults_fired()` and the cleared destination stay as they are, but now a fault should almost always fire.

While in this file I also rewrite the key construction in NestingAroundTheDepthLimit. It still gives "l", then `dots` dots, then "d" when `dots` is non-zero, but it is built in place rather than through the string concatenation with a ternary.